The Python binding's `compute` entry point, which runs the models over many sites, is one long function. It checks the arguments, reads the series and their units, allocates and fills the output arrays, converts each site, and runs the threads, all in a single body. It is hard to read, and hard to change one step without touching the others. The series checks also use bare indices (0, 1, 2) instead of the named inputs. I want the same computation split into readable steps. Results, fill values and every error message must stay exactly as they are for callers.

Today `compute` does four jobs inline. It reads lat, lon, elev and cloud into `Values`, takes the site count n from lat, and checks lon, elev and cloud against it. It reads up to six series, with a unit conversion per series, requires tas and checks that txx and tnn come as a pair. It allocates `classes` and `numbers`, fills them with 0 and NaN, and builds row pointers. Finally it runs a TBB `parallel_for` in an arena sized from `jobs`. Inside that loop a lambda reads site i, skips it on any NaN, converts the months and validates the site. The lowest-indexed failure is recorded under a mutex and thrown after all threads end. The series checks say `series[0]`, `series[1]`, `series[2]` where `kTas`, `kTxx`, `kTnn` exist, and the arrays are sized with a literal 6 instead of `kMonthlyCount`.

I plan to split the function along those stages, with each stage owning its data. A `SiteInputs` struct holds n, the four site values, the optional series and their conversions, and the elevation and cloud conversions. `readInputs` builds it, calling `checkSiteValues` for lon, elev and cloud and `readSeries` for the monthly data. An `OutputArrays` struct holds the two numpy arrays and their row pointers, and `makeOutputArrays` allocates and fills them. `siteValues` turns one site into a `SiteArrays` and returns false for a non-site. `runSites` owns the threading. `compute` becomes a short sequence of these calls. I could leave the per-site lambda in place and pull out only the argument checks. But the per-site conversion is the part most worth reading and testing on its own, so it gets its own function too.

One choice concerns errors. `runSites` returns `std::optional<std::string>` and `compute` throws the `py::value_error`, rather than throwing from inside. I want the threaded code to know nothing about Python exceptions, and the throw should sit next to the return in `compute`. The message and the choice of the lowest index are unchanged: `error` is still replaced only when `i < error->first`.

There are some edge cases to watch in `siteValues`. `SiteArrays a` now lives outside the loop and is reused across sites. That is only sound because each real site reassigns `a` whole with `SiteArrays{la, lo, ...}`, which resets every series pointer before the present series are set. When an early NaN returns false, `a` keeps its old contents, but the caller skips the site, so they are never read. As before, the month loop stops at the first NaN. The converted value for that month is still written, then ignored. The scalar-versus-per-site lookup stays the same: index 0 when scalar, i otherwise. `outputs` remains a function-local static in `compute` and is passed by reference.

Other code should not need changes, since the Python signature of `compute` is the same. I should still check that nothing else reads the removed local names. The literal `6` and `8` in the argument-count check stay, because that message speaks of six series and eight units.

Tests should pin down that results do not move. Classes and numbers must match for a mix of scalar and per-site lat, lon, elev and cloud. A site with NaN in any site value or any month must come back as class 0 and NaN numbers. Each message must stay the same: a missing tas, an unpaired txx or tnn, a series of the wrong length, and a site value of the wrong length. With several invalid sites and more than one job, the error must name the lowest index every time.